In the action dialog, pressing Tab walks through every action-kind radio button one by one. Tab should instead land once on the selected kind and then move on, with the arrow keys changing between kinds, as keyboard users expect from a radio group.

The constructor checks m_beepKind by default and fills in port 25, but it leaves every button in the kinds group with its normal focus policy. Each radio button therefore takes a Tab stop, and getting past the group costs one keypress per kind. The fix is to give the Tab stop only to the checked button. It has to happen right after the default kind is checked, so that the beep button is the one picked.

I don't want to set Qt::NoFocus on the unchecked buttons. That would also take away click focus, and the buttons could no longer take focus at all. So I keep each button's existing policy and only add or clear the Qt::TabFocus bit, depending on isChecked(). A test should build the dialog, tab into the group, and check that focus lands on the beep button. It should also check that the next Tab leaves the group rather than reaching another kind, and that the arrow keys still move between kinds.